The fuzz targets for picture files and preview files each repeat the same Qt start-up code: offscreen platform, a silenced message handler, and an application object that is never destroyed. Keeping these copies in step is error-prone. The fuzz targets should share one start-up routine and behave exactly as they do today.

Today each fuzz target's LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to offscreen and installs an empty message handler. It also builds a QGuiApplication from a static one-element argv, so libFuzzer's flags never reach Qt, and the application is deliberately never destroyed, so that Qt's caches stay reachable and leak checks blame only the input that leaked. The only difference between the copies is the program name in argv. I am moving all of this into a shared header, FuzzQt.h, with fuzzing::startQt(). Both targets then include it and call it, and neither includes QGuiApplication directly any more. The same change also moves the template documents into a shared templates::Documents type used by other tools.

The helper has to keep every property the copies had. That means the offscreen platform is set before the application is built, the argv holds only a name, and the application object is never destroyed. The argv name will probably become a single shared name instead of one per target. That looks harmless, but it is worth checking nothing depends on it. Other fuzz targets may still carry their own copy of this setup and should be found and moved over too. To test it, each fuzzer should start up and run its corpus with no Qt warnings printed and no leak reported at exit.